The console has no owner for the "Importa lista…" and "Scarica transazioni…" file windows, so nothing opens or tracks them. The console should hold that responsibility and expose it the way it already exposes the gate and the link relay. Then the menu actions and their callers have one place to reach.

Today the console class owns its panels (output, firmware, set-indirizzo) as unique_ptr members, each built in the constructor from panelContext(). It exposes a few collaborators through accessors, such as gate() and relay(). The two file-oriented windows, for importing a list and downloading transactions, have no such home. So whatever opens them has no shared, console-scoped object to go through. I'll give them an opener object built the same way as the panels. It becomes a unique_ptr constructed from panelContext() right after m_setIndirizzo, and it is exposed through a fileWindows() accessor that returns a reference. That matches the existing pattern instead of making the windows free-standing or static.

The accessor dereferences the pointer, so it must only be called after construction. The constructor creates it before installEventFilter and connectStop, which keeps that ordering sound. The member sits before m_relay and the subscriptions. Destruction runs in reverse declaration order, so the subscriptions and relay are destroyed before the opener. It's probably worth checking that nothing they do on teardown reaches back into the opener. A test should confirm that fileWindows() is usable right after Console construction and that both windows open through it.